The memo field that logs names during a run keeps a full machine-word end offset for every line it holds. A run can log hundreds of thousands of names, so that per-line bookkeeping is a large share of its memory. It should cost less per line, and lines must still read back exactly even when the total text grows past 4 GB.

Right now MemoField appends each line to one text_ string and pushes text_.size() into ends_, a vector of size_t. line(index) then slices from the previous end to this one. I want ends_ as uint32_t, which halves that cost on 64-bit builds, but a plain 32-bit offset breaks once text_ passes UINT32_MAX. Another option is to cap how big the text can get. That would cut off real logs, so I'd rather split the text into stretches. Each stretch records its first line and the byte where it starts. Each end is then stored relative to its stretch's start.

Append opens a new stretch when there are none yet, or when the new end would sit more than UINT32_MAX past the current stretch's start. EndOf walks back from the last stretch until first_line is no greater than index, then adds the stored end. line() uses EndOf for both bounds. Clear has to empty stretches_ as well, and the header needs <cstdint>. A test should pin down line() across a stretch boundary, though that needs more than 4 GB of text.